On 2x faces, plain copies and nearest stretches of a picture, such as a face's centre stretched from its picture, are recorded pixel by pixel for the denser write-back. Over large areas this costs a lot of memory and time. Such lays should be redrawn from the picture's denser rendition when the area is written back. Keyed and masked pieces must still land correctly on top of them.

Today a nearest stretch is noted by NoteStretchOrigins, which builds a DenserOrigin for every clipped pixel and stores it in the tiled DenserOrigins. At write-back, WriteBack looks up At() for every pixel of the area. When origin->Written still equals the view pixel, it calls WriteDenserBlock with `was` as the underlying pixel. For a stretched face centre this fills tile after tile. I will keep plain lays as whole rectangles (DenserLay: picture, Source, Whole, Laid) in their order. At write-back, WriteDenserLays redraws each one at twice the density, only where its pixel still stands in the view, and records which logical pixels it wrote in a `laid` bitmap.

The per-pixel notes stay for keyed and masked pieces. WriteDenserOrigins applies them after the blocks and lays. For a pixel under such a piece, the right base is now a device pixel a lay already wrote, not the logical `was`. So WriteDenserBlock takes a flag, underIsDevice, instead of the old Pixel. WrittenDenser lets the main loop skip pixels a lay wrote or a standing note covers. Unchanged pixels can be skipped only when nothing is noted.

The index mapping must use 64-bit math to match the old stretch formula. Tests should check that a stretched centre matches the old output, that a piece over a lay blends with the denser lay pixels, and that a lay pixel overwritten later gets an ordinary block.